The log-on start setting only knows the Windows Run key. On a system that keeps its log-on start as an entry of its own, such as a Linux desktop's autostart entry, the switch has no effect and the state it reports is wrong. The toggle should set, clear and report that entry there, and never touch a Run-key value. A failed write should stay as quiet as registry failures are today.

Right now IsAutostartSet opens a TRunKey read-only and checks for kRunValueName. SetAutostart opens the key for writing and writes or deletes the value. Both sit inside a try that swallows failures. On a system whose autostart lives somewhere else, this reads and writes a registry emulation that nothing consults at log-on. I'll put the decision behind IUserRegistry, since every backend already goes through that interface. A system can say it keeps the log-on start elsewhere and then answer exists/set for its own entry. Autostart checks that first and returns early, before any TRunKey is built. The alternative is to write the desktop file from the autostart code, but that would tie this module to the platform.

The fake user registry has to model this with a flag, an entry, a count of writes and a way to make a write fail. The test should leave a stale Run value in place and check that it neither counts nor changes. Turning the switch on and then off should make exactly 2 entry writes. The fake's next handle should still be 0x300, which proves no key was opened. With writes failing, SetAutostart(true) should stay silent and the state should stay off. The process-level test should probably also check that pulsivo.desktop appears in the autostart folder.